The Qt platform services file mixes several unrelated services: file dialogs, event pumping, settings and more. It also holds the media-player-based sound implementation, together with its Qt Multimedia includes. Anything that pulls in the platform services therefore drags the multimedia headers and sound code along with it. The sound playback behaviour should stay exactly as it is: lazy player creation, looping, stopping, and blocking play-to-end. It should simply live on its own, so that the general services unit no longer depends on Qt Multimedia.

Right now QtSound is declared in the platform services header and defined in its source. Only that class needs QMediaPlayer, QAudioOutput and QEventLoop. It creates the player lazily in player(), so a machine with an incomplete media back-end still starts the program. loop() sets infinite loops and plays. stop() is a no-op if no player exists yet. playToEnd() sets one loop, returns early on a source error, and otherwise runs a local QEventLoop that quits on StoppedState or errorOccurred. The loop only runs if the state is already PlayingState after play(). None of the other services touch these types, yet the file includes their headers and the header forward-declares them.

I'll move the whole class, with its comment about the lazy back-end, into its own header and source pair. The services header will include the new QtSound header, so existing users that get QtSound through it keep compiling without edits. The forward declarations of QMediaPlayer and QAudioOutput leave the services header. The QAudioOutput, QEventLoop and QMediaPlayer includes leave the services source. I still need to check whether anything else in the services source used QEventLoop. The qs() helper QtSound uses is probably local to this file, so the new source needs its own copy or a shared one. The build file must list the new source, and Multimedia linkage should probably attach to it.

The implementation moves as-is, so no behaviour changes. A test should still pin down a few things. stop() before any playback must not create a player. playToEnd() on an unreadable path must return rather than block. loop() followed by stop() must leave the player stopped.